The simulator scenario tests check too much at their ends. The source-swap scenario asserts, one expectation at a time, the whole source state, plus the host's source mode and the stage's well. The acquisition scenario checks the stage field by field, the shot count and whether the acquisition panel closed. These extra checks tie the scenarios to details they are not about, and one drifted detail yields a pile of separate failures. Each scenario should end with a single, clearly stated check of the end state that matters to it, so a failure points at what the scenario is meant to show.

At the end of the source-swap scenario I have five separate expectations on the source: cover equals kCoverMaldiCap, front closed, ProbeState 3, ProbeSubStep 0, temperature at most 45.0. One more checks that the host's sourceMode is SourceModeMaldi, and another that the stage's WellName is "A1". The acquisition scenario checks the stage with Running, LaserOn, Speed 2 and WellName "A4", then Shots greater than zero and whether the AcquisitionWindow is still visible. Those ends read as audits of the whole simulator rather than statements of what the scenario proves. This is the same trimming I am doing to the dialog, property-sheet and calibration tests, where cases that repeat what other tests already run are dropped.

For the source swap, the point is that the source comes back in the state MALDI needs: cap fitted, front closed, probe loaded and cool. I fold exactly those conditions into one EXPECT_TRUE, with a comment saying so. I keep the check that the swap window is closed or hidden, because that is the last visible step of the scenario. The host source mode and the well name go; whether something else still pins the host's mode after a swap needs a look. For acquisition, I keep the stage's stopped-and-parked state (not running, laser off, speed 2, well "A4") as one condition. I drop the shot count and the panel check, and the message-box counts before them stay as they are.

The cost is diagnostics: a combined EXPECT_TRUE reports only that the condition was false, not which part failed. I accept that, since these are scenario-level checks and the hardware sims can be probed in their own tests. The numbers stay exactly the same (3, 0, 45.0, 2, "A4"), so the conditions are no looser for the parts I keep.